While a modal dialog or a long piece of work is open, the database watch still polls the local file and takes in the server's change notices. Its reactions can then run underneath the dialog. The watch should wait quietly until such windows close, then check once.

Today DatabaseWatch::check() asks a local file on a slow timer and whenever the window activates. A QSocketNotifier carries the server's notices. Neither path looks at whether a modal dialog or long work is open. LiveList already handles this on its own, with a m_waitingForModals flag and UiSeam::afterModals. I mean to fold that pattern into a shared ModalHold, built with the owner and a resume callback, and have DatabaseWatch, LiveList, ListFill and OpeningChecks each hold one. That gives one rule for every loop-driven task instead of LiveList's hand-made flag. For the watch, the resume callback is simply check().

One edge case is the socket. Returning early is not enough, because a readable socket would keep waking the loop. So while held, check() disables the notifier and leaves the news unread. followSocket() turns the notifier back on when it finds the same socket. The header comment needs to say that nothing is asked while a modal window or long work is open, only once they close. A test should open a modal, raise a server notice and a file change, and see no check run. After closing the modal there should be exactly one check, and the notifier should be enabled again.